The recording canvas used in tests cuts every logged drawing call at a fixed 511 characters. Text objects can now draw strings of thousands of characters, so the log no longer shows what was actually drawn. Each logged line should hold the whole call, whatever its length.

Right now `RecordingCanvas::Add` formats into a 512-byte stack buffer with `vsnprintf` and stores the result in `Log`. Anything longer is silently cut. That was fine for short calls, but a text object may now lay out up to `kMostLaidOutTextUnits` (4096) units. A test that checks that limit, or any long text, would compare against a truncated line and could not tell a 4096-unit draw from a 500-unit one. A larger fixed buffer would only move the cut-off point, so I size the string exactly instead.

The first `vsnprintf` call, with a null buffer and size 0, returns the needed length. A `va_list` cannot be reused once it has been consumed, so I take a `va_copy` before that call and use the copy for the real formatting. I pass `size() + 1` so the terminator lands in the slot `std::string` already reserves, and I end both lists. Moving the string into `Log` avoids a copy. A test should draw a long text and expect the full laid-out string in the log.